The death test for a report whose name a folder takes should prove that Commit fails fatally, names the report and leaves nothing beside the folder. With the folder there before the report starts, the test may never reach Commit. It should reliably exercise the rename failure.

Today ARenameThatFailsIsFatal creates the folder C.TXT/inside before the child process runs. Inside EXPECT_EXIT the child calls Create, and if Create returns false it calls std::exit(0), so Commit is never reached. If Create checks the target name when the report is started, and related work points that way (refusals "where the results file is created"), the folder makes Create refuse. The test then no longer shows the fatal rename. I haven't confirmed what Create checks today, so that still needs a look.

I could change the expectation so that Create refuses, but that drops the only coverage of a rename that fails in Commit. Instead I'll take the folder out of the setup and create it inside the child after Create and Line, just before Commit, so the name is taken during the run. I'll reword the comment to say so. The existing expectations still pin down the behaviour: Commit is fatal, the message names the report, and the folder is the only thing left.